Several test suites each define their own temporary-folder helper, and these copies differ in name, in the accessors they offer and in how they handle failure. I want the test code to share one temporary-directory helper, so that the suites stop drifting apart and fixes land in one place.

This header declares its own TempDir class in tallimo::test with Path() and File(). Its comment says it is created with mode 0777 so the server, which runs as its own user, can create files in it. EmbeddedDb keeps a std::unique_ptr<TempDir>. Other suites carry copies of the same idea: the widget helpers have a TTempDir built on mkdtemp that aborts on failure, the dbftool and settings tests call mkdtemp in SetUp and remove_all in TearDown, and the tools test has a TempDir with a lowercase path() that returns fs::path. I will move all of these to one shared TTempDir in support/TempDir.h, using the name the widget helpers already use, and drop the local class here.

The shared helper has to keep the 0777 mode, or the embedded server tests break. I still need to check that support/TempDir.h does this. Any TempDir.cpp that defines the constructor and destructor for the old class here should go. Every caller must switch from path() to Path() or File(). A test should confirm that the directory exists, that the server can write to it, and that it is removed on destruction.